Recordings are only found by walking from start records. When a recorder reuses the first clusters of a recording, the rest of that recording's chain, and clusters no record claims, go unreported. Users need that footage found, labelled by where it came from, and shown with unknown times where the stamps are implausible.

Today ScanQuery asks only for a time range, a channel, or all channels. Every Recording it yields comes from a walk starting at a start record. The struct assumes plausible stamps and a CAM<channel+1> folder. Chains whose head record was overwritten never get reached, and neither do stray clusters holding H.264. I want the query to be able to ask for those chains with an unlisted flag. Each Recording then says how it was found: listed, unlisted, or carved.

I'm adding fields to Recording rather than a separate type, so the report, list, JSON and HTML code can keep treating these as recordings. An unlisted one carries its chainId. timesKnown marks stamps that can't be trusted, so the list shows "unknown time" and JSON gives null start and end. A folder field lets exports land somewhere other than CAM<channel+1>. The defaults keep listed recordings exactly as they are now. Tests should cover a listed recording whose stamps match an overwritten one, an unlisted chain with impossible stamps, and carving over a zeroed stretch of the directory.